When a type has no property index on the MERGE key, every one-row MERGE query rebuilds a table of all the type's nodes by key. A loop of such queries therefore costs a full pass over the type per query. I want lookups reused across queries, so each MERGE costs about a probe.

Today the MERGE finder keeps its own table of the type's nodes by key. It builds that table once per clause and marks it stale after a SET in the clause touches a key. The table does not outlive the clause, so looping one-row MERGE queries over a large type costs O(n) each time. I'm moving the table into the store, behind find_first_by_key on DirGraph, and building it on first use. A per-query cache in the executor wouldn't know about writes from other queries. The store sees every write, so it is the right place to keep the table current.

Every mutation path has to tell the lookups. note_created_node adds the node. remove_slots removes it. Property sets, removals and title writes invalidate only the affected field. ReplaceAll invalidates the whole type. rebuild_type_indices and purge_removed_nodes clear everything. MERGE's KeyField moves into schema so the store can read title, id and properties the same way. The test should loop MERGEs that alternate between matching and creating, each followed by a SET of a non-key property, at two sizes. It should check that the key_lookup_rows counter equals n, which means the type is filed exactly once. It should also check that the nodes made by the loop are counted and can be found by a later MERGE.